On a nine-slice sprite built from a trimmed sprite frame (one whose rect is smaller than its original size), setting one edge inset through the per-edge setters such as setInsetLeft or setInsetTop corrupts the stretched area. Untouched edges no longer read back what they were, and the cap-insets rect ends up too wide or too tall. Packed atlases trim frames routinely, so each edge setter should change only its own edge, whether or not the frame is trimmed.

Right now `applyEdgeInsets` turns the four stored edge values back into a cap-insets rect by subtracting them from `m_originalSize`. The grid is actually cut from the frame's rect, though, and a trimmed frame's rect is smaller than its original size. Take a 30×30 rect inside a 40×40 original. With right and left insets of 10 and 5, the centre width comes out as 40 − 5 − 10 = 25, where it should be 30 − 5 − 10 = 15. Measured against the rect, the right edge then collapses.

The fix is to measure against `m_frame->getRect().size` when a frame is set, and to fall back to `m_originalSize` when there is none. For untrimmed frames the rect size equals the original size, so their behaviour should not change. I'm leaving `m_originalSize` itself alone, because it probably still drives content size and the trim offset elsewhere. Rotated frames still need a look, to confirm the rect size is the orientation the cut expects.

For the test, I'll load the `nine.png` fixture through `CCTextureCache`, which needs its header included. I'll build a frame with a 30×30 rect and a 40×40 original size and check that the right inset starts at 10. Then I'll set left to 5 and top to 4 and assert five things:
- left reads 5 and top reads 4;
- right and bottom still read 10;
- the cap-insets width is 15.